The help footer for formatting a MIFARE Classic card names the wrong key. It calls A0A1A2A3A4A5 the "NFC Forum directory key A", but it is the MIFARE Application Directory key A. The footer should use the correct name, so users know which key opens which sectors after a format.

The footer on the format subcommand, added in add_ndef_commands, says how a MIFARE Classic card is re-keyed. Directory sectors get key A A0A1A2A3A4A5, every other sector gets the NFC Forum public key A D3F7D3F7D3F7, and key B becomes FFFFFFFFFFFF. It then gives the read command that still opens block 4. The key values and that advice are right. Only the name of the first key is wrong: A0A1A2A3A4A5 is the MIFARE Application Directory key A, not an NFC Forum key. Calling it an NFC Forum key also blurs it with the public key named right after it.

I keep the same string-literal layout and rewrap it at the new wording. The key values, the key B sentence and the example command stay exactly as they are. No behaviour changes.

A benchmark elsewhere now sizes its payload from the message head, the record head with its type, and the terminator. That is a separate sizing fix, not tied to this text.

If a test checks help output, it should look for the new key name together with both key values.